ZVC3D_GetDeviceInformation should answer the way the device-information exports are meant to. Today it is gated on a usable device in the slot before the manager's forwarder runs, so the forwarder never tests the slot itself. That skips its own check and its failure trace. It should reach the forwarder whenever a manager exists and the index is in range.

Right now ZVC3D_GetDeviceInformation goes through WithManager. That helper returns RET_DEVICENOTINIT when there is no manager or when GetDeviceIfValid(index) gives null. MDeviceGetInformationEx also looks up the slot and returns -5 on its own. So when a slot is empty or a build failed, the forwarder never runs, and the "++MDeviceGetInformationEx" and "OpenDevice Fail!" trace lines it is about to write, for builds where the manager does not log failed slot builds, never appear.

I'll route this call through a lighter guard that checks only the manager and the range 0 to DeviceNum()-1, and leaves the device test to the forwarder. The ZVC_ DeviceGetInformation and DeviceGetInformationEx exports move the same way, so all three agree. Both paths return -5 on failure, so the value returned stays the same. Tests should cover three cases: a negative index or one at DeviceNum returns -5 without the forwarder's lines, an in-range index whose slot is empty returns -5 with those lines when the profile calls for them, and a valid slot still fills the out-values.